A glTF scene that lists a node the file does not contain currently fails to convert with an error saying the node does not exist. Some exporters that drop objects leave such references behind, and those files are otherwise fine. Such files should convert with every real node in place. The output should say once which reference was left out and who made it. A node reached twice should still be an error, since the engine's objects must form a tree.

Today every node reference goes through NodeAt. It throws GltfError with the referrer and "node N does not exist" when the index is negative or past model.nodes.size(). It throws "reached twice" when visited already holds the index. The walk calls it for the scene root after pushing the root onto the pending stack, and for each child just before pushing it. Because it throws, the position of that call never mattered. I want an out-of-range index to be reported through notes.LeftOut as "<referrer>'s node N, which does not exist" and then skipped. The repeat check stays a hard error. I'll turn NodeAt into a predicate, Reachable, that answers whether the node joins the tree. Nothing uses the reference NodeAt returned; the loop indexes model.nodes itself.

The ordering now matters. The root must be checked before it goes onto pending, and a child only pushed when the check passes. Otherwise AddNode would index model.nodes with a bad value. A missing index never enters visited, so listing it twice is not mistaken for a node reached twice. The walk will then call LeftOut once per occurrence. The "said once" behaviour probably depends on notes collapsing identical entries, and that needs a look. The MissingNode case leaves the broken-file table. The replacement test lists node 9 twice among the scene's nodes. It expects conversion to return 0 and the note to appear exactly once.